Opening a query that has an ORDER BY, such as the readers list ordered by name, still builds the full list of every matching record before the first one can be shown. On a large table this makes opening the query slow, even though only the first screenful is needed. The quick path that reads the first records straight from the table currently works only for datasets in plain rowid order. Queries whose order SQLite can supply from an index, with nothing left to sort, should also show their first records without the whole list being built first.

ReadRun in TSqlDataSet always reads the next run with a statement of the form "WHERE rowid > ? AND (filter) ORDER BY rowid LIMIT ?". GetWithoutList calls it again with the last windowed rowid whenever the cursor reaches the end of the window. Both only make sense when the dataset's order is rowid order. TQuery can now report, through ReadsOnWithoutList, that its ORDER BY is served by an index. It checks this with EXPLAIN QUERY PLAN and looks for a TEMP B-TREE step. In that case the first rows that SQLite returns under a LIMIT are the true first rows of the whole list. The base class has to handle a dataset that reads on without the list but is not in rowid order.

In ReadRun I branch on NaturalOrder(). In rowid order the cached rowid statement stays as it is. Otherwise I ask the dataset's PrepareFirstRun for a statement that selects the run's columns in its own order, with its WHERE and filter parameters already bound. It returns the position of the LIMIT parameter, and I bind count there. The rest of the loop works on a reference either way, so it stays the same. I could have added keyset paging over the ORDER BY terms so that later runs could continue past the last row. That is much more work for multi-column orders, and "rowid > last" is simply wrong here. So only the first run is read this way.

GetWithoutList therefore must not call ReadRun(last, …) at the window's end unless NaturalOrder() holds. Going further then falls back to building the list. A test should open an indexed ORDER BY query on a table longer than the first run. It should step past the window end and confirm that every record appears once, in the query's order. It should also check that a query whose plan needs sorting still builds the full list.